The GUI tests drive the main frame only by dispatching commands straight through the frame's routing. That skips what a real user goes through: opening a menu, GTK activating an enabled item and toggling a check item's mark, clicking a tool bar button, pressing an accelerator key. Bugs in those paths go unnoticed. The tests should act on the real GTK menus, tool bar and keys the way a user does, and keep direct dispatch only for commands that no control reaches.

Right now the test fixture's SendCommand pushes a command event through the frame's routing and returns false when the enable rule refuses it. That checks the handlers but not the widgets. A check item's GTK mark could drift from wxWidgets' idea of it. A greyed menu item might still be reachable. An accelerator might never be bound. For example, the logging toggle test only confirms bar->IsChecked, which is wx's state, not the mark GTK shows. So I am declaring three helpers in the fixture header. The first chooses a menu item: it runs the menu's UpdateUI as opening the menu would, then has GTK activate the item only if it is enabled and sensitive. The second clicks a tool bar button through GTK's "clicked". The third synthesizes key press and release events as if they came from the X server, so that the accelerators take them. SendCommand stays, with a narrower comment, for commands that no control reaches. I am also rewording the Click comment to say it emits GTK's "clicked".

There are edge cases. A missing or greyed item or tool must return false and run nothing. A key with no keymap entry should fail the test instead of silently doing nothing. The tests should then switch to choosing menu items. The logging test should check both wx's state and the GTK check mark on each toggle. The busy-render test should confirm that a greyed Open neither opens anything nor asks for a file.